When several workstations share one server-backed store, a workstation never learns what the others commit. Objects it holds in memory stay stale, and views get no notification until the database is reopened. Remote commits should arrive on their own, shortly after they happen. Cached objects should be refreshed and the usual instance notifications sent, with an interval the caller can configure or turn off.

Today the database header only lets a local commit drive NotifyInstance/NotifyDatabase. Nothing takes in changes made by another session, so a workstation's cached objects and UI drift from the store. The storage layer now sits on a connection abstraction that can be PostgreSQL, with a notify socket and a queue of arrived changes. I want a public ReceiveChanges that drains that queue, and a timer-driven poll that calls it, at an interval set by a new remotePollMs option (default 20 ms; 0 means only explicit calls). I use the existing timer tasks rather than a separate thread, so handling runs on the thread that runs the timers. The poll only starts when the connection exposes a notify socket. It re-arms only while the database is still initialized, so Close stops it.

For each change I update the object if it is cached and not new. A "gone" event frees the object. Delete or recover events set the stored state. Untouched objects are reloaded. Touched ones keep the user's edits, and their commit then meets the newer version. This is why snapshots must also restore the version on rollback. Every change still emits the same instance notification a local commit sends, and the change stamp moves if anything arrived. TQelSQLQuery needs friend access, probably for the new storage paths. Tests should check that a second session's commit reloads an untouched object, leaves a touched one alone, frees gone objects, and returns the count.